In the responder tests, a short or missing answer currently crashes the whole test binary or reads garbage instead of failing cleanly. Reading a u32 past the end of an answer buffer is undefined, and dereferencing a query result that came back empty is worse. When a responder returns too little or nothing at all, the test should report a clear failure that names the problem, and the rest of the suite should keep running.

Today ReadU32 leaves v uninitialised and copies four bytes from b.data() + at with no size check, so any answer shorter than at + 4 reads past the buffer. Several tests also reassign the result of Query and then dereference it straight into ReadU32 or a comparison, with no check that the optional holds a value. The first page query in ConferencesAndTerminals is probably checked earlier, but the later reassignments for offsets 25 and 30, and the PERITABLE query for 13, are not. A regression in the responder would then show up as a crash or a random mismatch, not a readable failure. The fix is to initialise v to 0. When the buffer is shorter than at + 4, ReadU32 should record ADD_FAILURE with the answer size and the offset, then return 0.

I prefer ADD_FAILURE over an assertion because ReadU32 returns a value, and ASSERT_* can only be used in void functions. A non-fatal failure is enough, since the caller's EXPECT then sees a harmless 0. For the optional, a fatal ASSERT_TRUE(has_value()) belongs right after each unguarded reassignment, because continuing past an empty optional is not meaningful. A buffer of exactly at + 4 bytes must still pass the check.